The generated latitude table stores each value as six raw bytes, so every lookup has to turn those bytes into a floating-point answer when it is called. That is work the table could do once, at generation time. I want the generated source to hold each value as a double that equals the six-byte real exactly, and the code index as one flat array. The generator must refuse, with a clear error naming the bytes, any value whose double would differ from what the library's conversions return. A faster table must never give a different answer.

Today emitSource writes LatTable::values as an array of SixByteReal, each entry a brace list of six decimal bytes. It writes LatTable::slots as a two-dimensional array indexed by block and suffix, with a line break every 25 entries. So the library probably still pulls in the six-byte conversion code and widens the stored bytes on every call. What the library really answers is the result of a round trip: SixByteToExtended, then ExtendedToSixByte, then SixByteToExtended again. If the table holds the final value, that work is gone from the call. This only holds if the stored value is exactly what the round trip would produce, bit for bit.

A double is the right container. The six-byte real's mantissa and exponent range fit inside a double, so the widened value should be exact. To write it without any decimal rounding I print it with %a as a hexadecimal literal. Beside each literal goes a comment with the six bytes in hex, so a reader can still check the data against its source. Storing long double would be wider than needed. Decimal literals would bring back the rounding question I want to avoid.

The generator has to prove exactness rather than assume it. For each value I widen it, narrow it back, and widen again. Then I require four things. The narrowed bytes equal the input. The round-trip answer has the same bits as the first widening. The double, widened back, has the same bits as that answer. Narrowing the double gives the original bytes. I compare only the ten significant bytes of the x86 extended format, because the rest is padding. The header comment says the trip gives other bytes only for a zero with stray bits. One such case is a zero exponent with nonzero mantissa bytes. The other is a zero with only the sign bit set. Both widen to +0.0 and come back as different bytes, so they must throw EDataError with a message naming the hex bytes. Because emitSource calls the check for every value, a refused table is never written.

The slots become a single flat array sized by kCodeCount. A "// block NN" comment opens each block, numbered with zero fill that I reset afterwards so it does not leak into later output. Every entry is followed by a comma. The LatTable header, the export that reads the table, and the LatTable tests probably all need to move to the double values and the one-dimensional slots.

Tests should pin down several things. The emitted source contains the hex literal for 41.138069. The stored double matches the widened bits for both sentinels, the largest value and a tiny negative one. Both kinds of stray-bit zero are refused by the check and by emitSource, and the exact message text is pinned for the zero with a stray mantissa bit.